The test that plays a script through the host and compares the transcript and library files is flaky. New rows get a randomly drawn reference number that is seeded from the clock's second. When two runs fall in different seconds, the numbers differ and the comparison fails. The comparison should ignore that drawn number and still check everything else.

Right now the fixture runs `run_host` with the case's script and fills `played.files` from `library.read` for each file named in the case. It then returns the transcript and file contents exactly as produced. The trouble is in the references the host gives new rows, which look like a prefix such as TMC0, MAT0, OPD0 or FSDO followed by an underscore and digits. Those digits come from a random draw seeded by the current second, so comparing two played runs is only stable when both happen inside the same second.

I'll normalise the output before it is compared. A regex catches those four prefixes at a word boundary and swaps the digits for a fixed placeholder. The prefix stays, so a reference that lands in the wrong table still shows up. I apply it to both the transcript and every library file, since the reference can appear in either. Masking only these prefixes is narrower than masking all numbers, and that keeps real numeric changes visible. A test should check that references which differ only in their digits compare equal.